Every time a packetizer with a started send-side FEC encoder is destroyed, including when a payload-type change moves it to another template, the shared send packet pool ends up smaller than it was before the encoder started. After a few changes the pool is exhausted and every send fails. Destroying the packetizer should restore the pool's limit exactly.

When the instance is destroyed, the webrtc_rtp_ins destructor resets fec_encoder. If the encoder is still started, it then calls vorl_decrease_pkt_pool on the encoder's pkt_pool with 256 before deleting it. But a started encoder already gives its share of the send pool back itself, probably during its reset or teardown; I should confirm exactly where. So the pool is reduced twice for one increase. Each destroy leaves max_blocks lower, and repeated payload-type changes shrink the pool until nothing can be sent. The fix is to drop the destructor's own decrease and let the encoder handle its own accounting. Adding a second is_started guard in the destructor would keep two owners of the same bookkeeping.

The test should read pool_.var_m[0].max_blocks first. It then creates a sending packetizer, enables send FEC, starts the encoder, and checks that the limit rose. After destroying the packetizer it checks that the limit is exactly back to where it started. It repeats this for several rounds, because the damage builds up across repeated destroys.